The XLS reader does not build on Windows because opening a workbook by file name relies on POSIX-only calls: file descriptors, mmap and read. Opening by name should work on Windows too. It should give the same parse results as on other platforms. A missing or unreadable file should fail with the reader's usual EXLSError, not some other exception. File names should be handled the same way as everywhere else in the project. The XLSX/book loading path should also read files consistently with this.

Today, on POSIX, OpenRead(fileName) opens a descriptor into Source and uses a TMapping for a read-only view of the file. Reads go through FileBytesAt in a loop, with WindowSize (256 KiB) windows, and the destructor closes Source. FileBytes already has an in-memory branch: when Source is negative it returns a pointer into File. OpenRead(std::vector) fills File and parses from memory. None of the descriptor or mmap code compiles on Windows, so all of it goes behind a platform guard: the includes, TMapping, the file-name OpenRead, FileBytesAt and the destructor.

I could port the mapping to Windows file-mapping calls, but that means a second set of windowing and error code to keep working. On Windows I will instead read the whole file with ReadWholeFile from util/paths.h. That helper probably also handles UTF-8 names properly on Windows. The bytes then go to the existing in-memory OpenRead. The XLSX book reader switches to the same helper in place of its std::ifstream. The cost is holding the whole file in memory on Windows, which is acceptable.

Some details need care. SourceName must be set before reading so later messages can name the file. The in-memory parse may throw EXLSError, which has to pass through untouched. I catch it first and rethrow it, because it probably derives from std::runtime_error. Any other runtime_error from the helper becomes an EXLSError carrying its what() text. Source is never opened on Windows, so the destructor can be defaulted, and FileBytesAt becomes a stub that returns 0. The stub is only safe if Source starts out negative, so FileBytes always takes the File branch; I still need to check that default in the header. Tests should cover three things: opening an XLS by name on Windows matches parsing the same bytes from memory, a missing file raises EXLSError, and a non-ASCII path opens correctly.